The late-reply end-to-end test currently passes only because of very generous timeouts: a 1 s reply window, 300 ms inter-byte and settle times, and an injected delay of 1.5 s. That is far from how a real line behaves, and the test is slow. We want it to run against a simulator that paces its output the way a real serial line does, using realistic timeouts and a shorter late delay. It should still prove that a late status reply from one dispenser is never accepted as another dispenser's status, and that the line recovers within a few polls.

Today the EndToEnd fixture builds its pty server from the shared sim::Line alone and takes only the serial timeouts. EndToEndLate passes a reply timeout of 1s, an interByte of 300ms and a settle of 300ms. The test injects a LateReply fault of 1500ms on dispenser 1's status, then alternates eight polls between dispensers 1 and 2. It expects at least one failure, and the last failure must come by poll 3. The wide margins exist because the simulator dumps a reply all at once. A flush on the driver side can then either drop a reply that is still arriving or let a stale one through, depending on scheduling.

My plan is to let the simulator pace its bytes like a real line. A late reply then takes real time to arrive, and no flush can drop one that is still in flight. I'll add a second constructor parameter to EndToEnd, a sim::PtyOptions defaulting to {}, and forward it to the server as server(line, options). Other tests keep the unpaced default. EndToEndLate asks for {.pacing = true}. The server constructor has to accept that second argument and PtyOptions must have a pacing field, so I still need to check the pty side.

With pacing on, I can bring the timeouts down to something realistic: reply 150ms, the same as the default fixture, interByte 200ms and settle 100ms. I'll cut the injected delay to 400ms. That is still well past the 150ms reply window, so the late reply must straddle the next poll, which is the exact case being pinned. Recovery may now take a little longer in poll count, since the stale bytes arrive paced, so I'll run ten polls instead of eight and allow the last failure up to index 5 instead of 3. The loose alternative would be to keep inflating timeouts, but that only hides the race.

The test still has to pin down three things. Every successful poll returns that dispenser's own recorded status. At least one poll fails. Failures stop early enough that the remaining polls show the line has recovered.